Icon pages are stored at 1, 4, 8, 16, 24 or 32 bits, and most enter the conversion chain at their stored depth. Resizing must scale a page of any of these depths to the requested size instead of failing the page or leaving it unresized.

In the conversion chain, `decodePage` uses the mask-to-alpha decoder only when a page's mask hides pixels. Every other page keeps its stored depth. `runChain` then calls `resizeImage` before `flattenOntoWhite`, so the resizer receives paletted 1-, 4- and 8-bit bitmaps, 16-bit bitmaps and 24-bit bitmaps, not just 32-bit ones. I could move flattening ahead of resizing so the resizer only ever sees one format. I'd rather not: the order is deliberate, since the size recorded after geometry feeds the frame and the watermark. So the resizer has to handle every depth itself.

The existing tests probably build pages at one depth only, so this needs to be pinned down. I'll add a test that takes an 8 by 6 red 24-bit bitmap and converts it to each icon depth with `atDepth`. It resizes each one with `resizeSettings(4, 3, 0)` and asserts that an image comes back at 4 by 3. The depth goes into each failure message so a broken depth is easy to spot. If any depth fails, `resizeImage` needs to widen the bitmap before scaling, and the low-bit paletted depths and 16 bits are the ones to check first.